Presenting a frame is costly because the window compares every row of the back buffer with the frame already on screen, even when the device drew very little. The title screen barely changes, yet every row is scanned every frame. The window should examine only rows that can differ from the last presented frame, and no changed row may be missed.

Today the present handler receives only the finished back buffer. The window's CopyFrame therefore has to compare every row against the cairo surface to find the band that changed. The device itself knows which rows it wrote since the last present: its own rasterizing, clears, and the FrameStartCache putting kept cells back. So I'll give the Device a mutable ChangedRows, changedRows_, that gathers those rows. Restore takes it and marks each cell row it puts back, in bands of kCellHeight. The PresentHandler signature then passes that set along with the surface. A forgetWhatWasDrawn helper probably resets the set after each present. I'm making it const and the member mutable because finishPending is const and can itself write the buffer.

Writes by others are the edge case: when writtenByOthers() is true, the device cannot know which rows changed, so it has to mark all of them. The window, the application's handler and the existing tests all need the new signature. The window should fall back if the height of the changed set doesn't match the area. A test should run through the title, play, giving up and the title again, and check that no row differs from the previous frame without being named. It should also check that the still title names few rows.